Decoding a SIP message reads its header section more often than it needs to. One scan finds where the headers end. Then one or two more scans of the same bytes look for a line end followed by a blank or tab, to decide whether the section must be unfolded. This runs for every message, so the extra passes cost time on the hot path. Decoding should read the header section only once to learn both facts. Results must stay the same, including the rule that a body is never unfolded.

Today `SipMsg::decode` calls `findHeaderEnd`, which walks each LF in the text until it meets an empty line (LF or CRLF) and reports the separator length. It then hands the resulting `head` view to `mayHoldFolds`, which calls `find("\n ")` and may then call `find("\n\t")`. That means up to two more full walks over bytes the first loop has just visited. Unfolding copies the section into `unfolded`, but only when a fold may be present, so the test is worth keeping. It just should not need its own passes.

`findHeaderEnd` already stops at every LF and looks at the byte after it, so I will have it also report, through a `folded` out-parameter, whether any such byte is a blank or tab. Then `mayHoldFolds` can go. I check the fold only after the two separator checks fail, so the LF that ends the last header line is never counted. `head` ends just after that LF anyway, so the old search could not have matched it either. When no separator exists, the loop visits every LF in the whole text, just as `head` then spans the whole text, so the result is unchanged there too. A body line that starts with a blank lies past the returned index and is never examined. I reset `folded` at the top so that an early return leaves no stale value. I considered keeping the helper and handing it the already-bounded view, but it would still rescan the bytes.

Tests should cover these cases: a header folded with a space, and one folded with a tab, both of which unfold. A message with no folds decodes in place. A body whose first line starts with a blank is left alone, with both LF and CRLF separators. A message with no empty line but a fold somewhere is still unfolded.